On the security form, the "Day/Month/Year" heading over the from-date sits a little too far left, so it does not line up over the date printed below it. It should sit over that date, as the business services form is also being fixed to do, so readers can tell which date is which.

In securityForm, the from-date heading ?STRING19 is placed at x 2950, y 3550, width 1300. The ?LOC:FROMDATETEXT:2 field below it spans from 400 with width 3800, so the date text probably ends toward the right of that field. At 2950 the heading starts short of where the date appears. The fix is a small horizontal shift to 3030, keeping the same y, width and kSmallBold style. I am not widening the heading across the whole field, because it needs to sit over the date itself. The business services layout gets the same kind of correction, with its heading narrowed and moved over its date.

Edge case: the shifted heading must still end before the to-date heading at 4500. At 3030 plus 1300 it ends at 4330, so the two headings do not overlap. It does reach slightly past the start of the to-date field at 4300, but the field is on a lower row (3720), so they should not collide. That is probably worth checking in a rendered page. A layout test should pin ?STRING19 at x 3030 and y 3550 with width 1300, and confirm that the to-date heading and both date fields keep their positions.